Every parameterized test suite in our tests names its cases with the same hand-written lambda that turns the case's name field into a string. In one test file alone, the converter-run suites repeat it four times, and it appears again across many other files, one of which spells out the full parameter-info type. We want a single shared way to name cases from their name field, used the same everywhere. Then the naming rule lives in one place, and new suites stop copying boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P in the converter-run tests (QuietRun, DialogRun, OptionsRun, UnusableSettingsFile) passes a generic lambda returning std::string(info.param.name). The same lambda shows up in many other test files. They differ only in the parameter struct, and each struct has a `const char* name` member or something convertible to a string. The duplication exists because gtest wants a name generator per instantiation and nobody factored it out.

I'll add a small header under tests/support with a callable struct, CaseName. Its templated call operator takes a ::testing::TestParamInfo<T> and returns std::string(info.param.name). A functor type fits better than a free function template. A function template can't be passed without naming its template argument, while `Testing::CaseName{}` works for every parameter type as it is. A macro would also work, but it is uglier and gets around scoping. The struct goes in Tavrin::Testing. Files already inside Tavrin or Tavrin::Platform can write Testing::CaseName. The ones in an anonymous global namespace or in Tavrin::Platform::Testing must spell Tavrin::Testing::CaseName, because in the latter an unqualified Testing would resolve to Platform::Testing.

The generated names must stay exactly the same. gtest accepts only alphanumerics and underscores, and the existing names already follow that rule. So the operator should just copy the name and add no sanitizing, or test filters in scripts would break. Every touched file needs the include. A quick test run that lists the test names should show the same parameterized names as before.